When several threads need the same scrypt result at once (for example, opening many files with the same passphrase), each one derives it on its own. That wastes CPU and memory. The same result should be derived only once, with at most two derivations running at a time. Tests need a way to check this.

Today the header comment says the process-wide caches of scrypt results behind ageOpenHeader and AgeWriterKeys are guarded by a mutex. That only protects the map itself. Two threads that miss on the same key both go on to derive it, and nothing limits how many derivations run at once. Scrypt is deliberately costly in memory and time, so a burst of parallel opens with one passphrase multiplies that cost. My plan is to have the first thread claim the entry in scrypt.cpp while the others wait on its result, and to cap concurrent derivations at two. I prefer this to holding the cache mutex across the whole derivation, because that would serialise unrelated keys. A failed derivation probably should not leave waiters stuck, so that path needs a look.

To make this testable I want a small query in namespace age. It returns how many derivations have run since the last reset and the most that ran at once. A reset drops every kept result, wiped, and zeroes the counts. A test should start many threads on one key and expect derived equal to 1. It should then use distinct keys and expect mostAtOnce to be no more than 2.